Today a generator rerun on a data folder rewrites every file it produces, even when the folder is exactly as it left it. Each file gets a new inode and new times, so anything watching the folder (backups, syncing, a game's reload check) sees churn for nothing. A rerun should write only the files whose bytes actually differ, and leave an unchanged folder untouched. It must keep the rest of today's behaviour: no writing through links, no writing into shared files, and the whole-file replacement.

Right now ReplaceFileAt always makes a new temporary file beside the name, writes the bytes in full and renames it over the old one. WriteFile goes through it and records the path as written, and the manifest and the "did another writer already write this" question both come from that record. Nothing compares the bytes with what is already there, so every rerun replaces every file.

I'll put the check inside ReplaceFileAt, not in WriteFile, so every caller gets it. It should return success without touching the file when the name is already a regular file holding exactly the bytes. The record must not change. A file left alone still counts as written, otherwise the manifest would lose it and this run would remove it as stale. The check can't open just anything. It should first lstat without following links and require a regular file of the right size. Then it opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO, device or link is never opened and is simply replaced. It fstats again in case the file was swapped in between, then reads and compares in chunks. A file longer than expected, or unreadable, counts as different. Checking size first skips most reads cheaply.

The header comments on the file, WriteFile and ReplaceFileAt need rewording, as does the generator's top comment. The test should record inode and mtime/ctime per file. A second run must change none of them, the list file included. Editing one file's last byte while keeping its size, plus deleting another, must rewrite exactly those two. Editing every file must rewrite every one, and the folder must end byte for byte equal to the first run's output.